Importing a CSV or text file splits the whole text into record strings and splits every record in full before any size check. A huge or malicious file therefore costs memory and time without bound. Imports should refuse files past the row, column or cell limits early, looking at no more than the limits need.

Today the CSV header offers ChooseCsvDelimiter and SplitCsvLine taking const QString&, and SplitCsvRecords returns a QStringList holding a copy of every record. A caller that wants to check the row count has to build that whole list first. A header with thousands of columns is also split completely even when only the first few are kept. I want callers to stop reading once a limit is passed. So I'm adding SplitCsvRecordViews, which returns QStringView slices into the text, takes at most maxRecords of them, and returns false when more exist. SplitCsvLine gets a maxValues cap, with -1 meaning no cap, and it and ChooseCsvDelimiter take QStringView so views can be passed in without copying. I'm keeping SplitCsvRecords as it is and not replacing it, because other callers probably still use it.

The views point into the text, so the caller must keep the text alive while using them. The importer asks for maxRows + 1 records to cover the header, asks for maxColumns + 1 values from the header, and asks for only the field count from each data row. The preview form counts progress the same way. Tests should check the following. With maxRecords equal to the actual count, the call returns true. With one fewer, it returns false and still gives exactly the first maxRecords. A trailing line break adds no record. maxValues of 0 and of -1 behave as described.